Today the device manager and each device object look up product names and ids, and request product content, through the app's global content manager. That ties device handling to app singletons, so tests cannot give the units a product catalogue of their own. The device layer should take its product knowledge as something it is handed.

Right now DeviceObject has static getProductNameOfPortName and getProductIdOfPortName, and both go through Nexus::getContentManager(). When the manager is null, the name lookup returns an empty string, so the unit cannot name a product. DeviceManager::rebuild() asks Belvora::getInstance()->getNexus() to request content. scan() reaches the download thread to see whether products are queued and lengthens its wait if so. identify() checks content->indexOfProduct as well. Because all of this goes through singletons, a test that uses a simulated backend cannot decide which products exist.

I'll pass a shared ProductCatalogue into DeviceManager the same way the MIDI backend already comes in: an optional shared_ptr that defaults to a plain one when null. The manager hands it to every DeviceObject, so all units share one catalogue. The name-matching rules (exact name, then the lower-cased name without spaces contained in the port name) move into the catalogue. The DeviceObject constructor gets the new parameter, and every caller still needs a look. A test should give the manager a catalogue and pin down the namesProduct and unknownProduct flags, content requests for matched ports, and the longer scan limit while downloads are queued.